Callers of the HTTP client can only tell failures apart by libcurl's numeric codes. Code elsewhere checks `curlCode == 1 || curlCode == 3` to spot an unusable address, which ties every caller to the transport library's numbering and is easy to get wrong. Stalls and overall time-outs also look the same, because both arrive as one time-out code. The response should state what kind of failure happened: bad address, unresolvable name, refused connection, TLS, time-out, stall, cut-off connection, file write error, or a non-2xx answer. Callers should not need to know curl's codes.

Today `Response` carries `ok`, `timedOut`, `curlCode` and `error`. A caller that wants to react to a particular failure has to compare `curlCode` against raw CURLcode values. The direct sender and `abrirUrl` both do this to detect a malformed URL or an unsupported scheme. Nothing separates a server gone silent (stallTimeout) from the overall or connect time-out, because libcurl reports both as CURLE_OPERATION_TIMEDOUT. The cause is plain: the header exposes the transport's vocabulary instead of its own.

I'll add a `Failure` enum to the response, plus `failureName` for logs and test messages. The implementation maps CURLcode to a kind in one place. For the time-out code it looks at the reason text: "Operation too slow" means a stall. A write error only counts as `File` when our sink actually failed. `failure` is also set on success. It is `None` for a 2xx answer and `HttpStatus` for any other status, including the proxy's own tunnel answer. That way one field answers "was this good?". `curlCode` stays, but it is documented as being only for texts that show the number, such as the transfer control's error box. Remapping that box to our own numbers would change what users see, so I'm not doing it. Callers switch to comparing `failure == BadUrl`. `timedOut` now means Timeout or Stall; I still need to confirm the failure branch sets it that way.

A test should drive each kind for real and check both `failure` and `ok`. The cases are a good answer, a 404, a refused connection on a closed port, an unresolvable name, an untrusted certificate, a short overall time-out against a slow handler, and a stall from a raw server that sends headers and then goes quiet. They also include a connection closed mid-body, a malformed URL and an unwritable body file. Setting RES_OPTIONS keeps the DNS case from hanging.